A stream decoded on several threads has damage concealed by libavcodec differently from run to run. For MPEG-2 on slice threads this is already handled: when damage appears, a one-thread decoder replays recent packets, so output is repeatable. H.264 on frame threads has no such fallback, so a damaged H.264 stream still gives different concealed pictures on each run. The wanted outcome is that damaged H.264 streams come out exactly as ffmpeg's one-thread decode conceals them, in every run, as MPEG-2 already does, while intact streams keep the speed of threaded decoding.

The replay log today is built for MPEG-2 alone. It keeps packets from the I picture before last, and each packet holds a shared pointer to the sequence header in force when it arrived. `FirstSequence` gives the header that goes ahead of the replayed packets. When the log is full, the feed switches to the one-thread decoder at once. None of this fits H.264. A decoder can only begin at an IDR picture or at an I picture with a recovery point. The headers are not one sequence header but many sequence and picture parameter sets, each with its own id. And frame threads keep more pictures in flight than slice threads do.

So I am turning the log into one that understands both syntaxes, chosen through `Configure(Syntax, keepAtLeast)`. The rule "from the I picture before last" is fixed in size, and I am dropping it. In its place the log moves its start to a later start picture only when at least `keepAtLeast` packets would still lie behind the newest one. There are two reasons for this. The pictures of those packets may still be inside the threaded decoder. And the leading pictures of an open-GOP start picture need what came before it. The feed passes twice `HoldPackets` for the codec, which for AVC grows with the thread count. Keeping a fixed count of start pictures would fail as soon as GOPs are short and frame threads are deep. The MPEG-2 test cases now give `keepAtLeast` explicitly, so the old behaviour for MPEG-2 becomes one case among several.

The headers become a map. The MPEG-2 sequence header goes under key 0. H.264 sequence parameter sets go under their id and picture parameter sets under 256 plus their id, so that joining the map in key order puts every sequence set ahead of the picture sets that refer to it. Each id keeps only its latest set. The joined, padded blob is cached in `inForce_` and shared by every packet added while it holds, so the first kept packet still carries the headers as they were when it arrived. I am renaming the member and `FirstSequence` to `headers` and `FirstHeaders`. I am also renaming `intra` to `start`.

Some edge cases change. Packets that arrive before the first start picture are no longer kept, because a fresh decoder could not begin there. A log fed "P B P B" therefore stays empty, where it used to keep everything. A seek calls `Clear`, which forgets the packets and what came out but keeps the headers, since the open decoder keeps them too. A newly opened decoder needs `Forget`, which also drops the headers. Because a full log now means the feed stops relying on the log, the comment on the limits needs to say that.

Outside the log, the feed's `Open` now configures replay for AVC as well and opens the decoder through one path. Damage detection also has to widen. H.264 can lose slices without logging any error, only a "concealing" note, so that note must count as damage. On the other hand, "mmco: unref short failure" happens during random access into an intact stream and must not count.

For tests, the MPEG-2 table should cover different `keepAtLeast` values, including 0 and values larger than the stream. A new AVC test should check that the parameter sets come out by id with each id's latest version, sequence sets first, and that they survive `Clear` but not `Forget`. The damaged-stream decode test should add H.264 streams (closed GOP, open GOP and MBAFF) and compare them against ffmpeg run on one thread with `output_corrupt`.